Exported and copied CSV results today have generic headers such as "x,unused,result", "min,max,time" and "x,y,result". They don't say which variables the columns hold or in what units. A one-variable optimization also carries a middle column that is always 0. Anyone opening the CSV in a spreadsheet or script has to guess what each column means. The headers should name each column's variable and unit, taken from the run's settings. Line results should drop the meaningless middle column.

Right now seriesCsv takes only the SampleSeries. It picks a fixed header string by SeriesKind and writes every row as three %.17g values. Line series use column2 only as a zero placeholder, so the "unused" column reaches users. The function can't name columns properly because it doesn't know the run: the variable and unit choices live in RunSettings (oneVarIndependent/Dependent, plotVariable, the x/y axis variables, twoVarDependent and their units). So the fix is to pass RunSettings in. I'd rather do that than store names in the series, since every caller probably already holds settings. The GUI page has m_runSettings and the batch tool has textSettings.

For the header text I'll reuse the existing helpers withUnit, name and unitName, so captions match the rest of the program. Min/max bars get "<variable> min (<unit>)", "<variable> max (<unit>)" and "Time (sec)". The declaration in the header file changes too, and so do the three call sites: export, clipboard copy and batch output. Unset keeps the generic three-column header and the three-value rows. Rows for Line series become two values, column1 and column3, keeping 17 significant digits so a read-back still gives the same doubles. The 96-byte row buffer is still enough.

A test should check that a Line series yields a two-name header and two-value rows. It should check that min/max bar and surface headers carry the chosen variable names and units in the right order. It should also check that the numbers still round-trip exactly.